When a second run finds the data folder already locked, the refusal names the process number from the lock file whenever a process with that number is alive. That number may have been reused by an unrelated program, may have been planted (process 1 is always alive), or may belong to another user's process. In each case the player is told to close a stranger. A refusal should name a process only when it is alive and is a run of this same program. Otherwise it should name nobody. Tests should pin this down, including a holder owned by another user.

Today `holderIn` reads the number from the lock file and asks `kill(pid, 0)` whether that process exists. It treats success or EPERM as alive and returns the number. The existing test `TheHolderIsNamedOnlyWhileThatProcessLives` checks only three numbers: an ended child (unnamed), this test's own pid (named, even though it is not the holder), and the real holder. Being alive is the only thing it asks about. Nothing ties the number to the program that wrote it.

Process numbers get reused, and anyone who can write the file can put 1 in it. So "alive" proves nothing about who holds the folder. The check I want in the lock code is whether `/proc/PID/exe` is the same file as `/proc/self/exe`, by device and inode. I also want to stop accepting EPERM. Comparing process names or command lines would be easy to fool, and a name can match a different build. Comparing the executable file is exact. It also rejects a copy in another place or a program rebuilt since that run started, and I accept that cost. Another user's process gives EPERM on signal 0 and EACCES on its exe, so nothing shows it is a run of this program. A run writes its pid only into its own user's lock file, so leaving it unnamed is correct.

In this test file, the existing test grows into `TheHolderIsNamedOnlyWhileThatProcessLivesAndRunsThisProgram`. It keeps the ended child and adds process 1 and a live `sleep 60` started with `posix_spawnp`, which returns once sleep is mapped, so its exe is sleep's. All three must come back unnamed. This test's own pid stays named, because its executable is the same file as the test binary's, and the holder is still named. Each case gets a `what` label under `SCOPED_TRACE`. I also add `trunc` when rewriting the file, so that writing a short number like 1 over a longer pid leaves no stale bytes after it. The holder keeps its locks, because reopening the file does not drop them. At the end the test kills and reaps both the holder and sleep.

The other-user case needs root, so the test skips otherwise. `holdInChild` gains an optional uid. With that uid the child calls setgroups, setgid and setuid before locking, and reports 'n' if any of these fail, so the parent's -1 covers that failure too. I use uid 65533, which is neither the player (nobody) nor root. The temp directory and the folder need mode 0755 so the other user can reach them. The lock file names the holder and is chowned to the player.

Inside `asPlayer`, the test first checks the premises directly: signal 0 gives EPERM and stat on the holder's exe gives EACCES. Then it checks that the lock reports Held and names 0. All of this goes into one string, so a failure shows which premise broke. Then, as root with the file chowned back, the same holder must be named. This proves the exe comparison itself works across users when it is allowed to look. It also shows the unnamed result for the player comes from not being able to look, not from a broken comparison.

The program-level refusal test elsewhere probably needs the same treatment. Its holder should be a real run of the game, and this test's pid and process 1 should both go unnamed there. The helper comments in this file should also be updated to describe the new user parameter.